Some lines in the recordset type tests run past the line width the rest of the project now follows. The long `Variant` array initializer and the long `CREATE TABLE K` statement are two examples. Other sources are being rewrapped to the same width, and this file should match them so formatting checks stay clean. The tests themselves must behave exactly as they do now.

The tests themselves are not being changed, so only its layout needs work. In `RoundTripOfEveryType`, the `values` initializer sits on the declaration line and its continuation rows are aligned under the first element, which makes them too wide. I'll break after the opening brace and indent the three rows one level. I'll keep the column alignment between the rows so that each `Variant` still lines up with the one above it in the same column. In `KeyThatIsTheRowId`, the `cnn.execute` call with its SQL literal is too long. I'll move the whole `QStringLiteral` to a continuation line rather than splitting the string. Splitting the SQL text would make it harder to read and could accidentally change a space inside it.

No logic changes here. The values, the column list, the SQL and the assertions all stay as they are. The other sources, such as the recordset implementation and the shared test helpers, are being rewrapped the same way. That wider change should be checked separately for anything that is not purely formatting. No new test is needed for this file. The existing tests should simply keep passing unchanged, which confirms the rewrap altered nothing.